On very long file lists, a replace run copies a fresh brush pair and reason text into every failed or lost row, so memory grows with the list. Closing the window while a long run's journal is still ending also asks about stopping when nothing is left to stop. Rows marked alike should share their data, and closing should just wait for the journal so the run can still be undone.

Today repDone builds a QColor per call, makes new brushes for background and foreground, and formats the reason text with reasonText for every failed or lost row. With a huge list that is one string copy per row even though only a few reason and encoding pairs exist. I will keep static brushes for red, blue and their readable foregrounds. I will also cache the reason text in a member hash keyed by the reason and the encoding's codec pointer, so identical rows share one implicitly shared QString. Keying on the codec pointer rather than the name string avoids building a name just to look it up. The cache must be cleared when a Replace run starts, next to clearList1Marks. The second mode still passes a colour to markList2Column.

The 4096 threshold in lookAtFiles becomes a named constant, LongList. startRun uses the same constant to let a long run finish its journal on a worker. Because of that, closeEvent has a new window: the tally is complete but the run has not ended yet. In that case it should set closeWhenStopped and wait, not show the question. The test needs 4096 files and a pause point at the journal's end. It should check that close() is refused, that no dialog appears, and that after release the window closes, the journal is not interrupted and the last run is recorded.